When a link given as a "url" item is refused, the error message is always "'<url>' is not an http or https link", even when the real problem is a missing host, a bad port, or a host IDNA refuses. Users need the actual reason, and every front end should report it the same way.

Today the "url" branch of provider() calls WebLinkItemProvider::forLink, which returns nullptr for anything it does not accept. The branch then throws Invalid with one fixed sentence. forLink is changing: it will take the link through ShareImportRules::link into a strict form, and it will throw ShareImportRules::LinkRefused, with a reason in words, instead of returning null. With that change, the null check here is dead, and the exception would escape as a bare system_error rather than this parser's Invalid.

So I return forLink's result directly and catch LinkRefused, rethrowing Invalid as "'<url>': " followed by refused.reason(). That keeps the error type callers of this parser expect and passes the specific reason along. The other front end's webLinkProvider wraps forLink the same way. I need to include ShareImportRules.h. A test should give a non-http scheme, a link without a host, and a port above 65535, and check that each yields Invalid carrying the matching reason. A valid link should still produce a provider.